A search pattern with a comment right after a possessive quantifier, such as "a?+(?#)b", makes the replace command hang for ever while the expression compiles. Such patterns should be refused with the usual bad-expression message. Ordinary patterns that use possessive repeats or comments alone must keep working.

Compile hands the search text straight to Boost.Regex with the perl syntax. In version 1.74, compiling a possessive repeat that a comment follows never returns: the parser's look for a further quantifier behind the comment stops advancing. A try/catch cannot rescue a compile that never returns, so the pattern has to be caught before Boost sees it. I will scan for every "(?#". I step back over blanks, because free-spacing mode skips them. If the two characters before that point are '+' and one of ?, *, + or }, I return kBadExpression. This is a purely textual check, so it also refuses a few harmless patterns, for example an escaped quantifier like "\\*+(?#". I accept that over hanging, and I will say so in a comment.

The test should run several hanging forms through PrepareReplacement and check that each fails and prints exactly the English kBadExpression text. The forms are "a?+(?#)b", "x*+(?#c)y", the free-spacing case with a blank before the comment, and two comments in a row. It should also confirm that "a++b(?#c)" and "a+(?#c)b" still compile and replace, so the check stays narrow.